When roller-shutter prices are pasted from the clipboard, a table measured in centimetres is taken as-is, so its width and height headings come out ten times too small. The pasted table should show and store millimetre headings, and the prices themselves must stay untouched.

PasteTableFromClipboard currently reads the clipboard and checks the parsed result. It then builds both the display table and the stored grid string straight from a const PastedPrices. No window can alter the values between parsing and use. Roller shutters need a unit rule: a first width below 290 means the headings are in centimetres. That rule belongs to that window only, so I won't build it into the shared parser. Instead the paste function takes an optional adjuster, a plain function pointer that defaults to nullptr so existing callers don't change. It runs on a mutable PastedPrices before either output is built. That way the display and the stored string always agree.

The roller side supplies ConvertCentimetreHeadings. It touches row 0 and column 0 only, never the prices, and treats an empty first width as 0. Tests should cover a width just below and at 290, an empty first width, and a check that the price cells are unchanged. The roller window's paste call still needs a look so it actually passes the converter.